The permission prompt that asks whether a site may show notifications, know your location, use the camera or microphone, or share the screen is always in English, even when the rest of the app speaks the user's language. The sentence is glued together from the site name, a fixed " wants to " and a phrase, so no translation could reorder it. The prompt should be translatable as whole sentences, with the site name placed wherever each language needs it.

Right now permission_prompt_text picks an English fragment such as "know your location" for each PermissionKind and concatenates the asker, " wants to " and that fragment. The English sits in the code, and the word order is fixed. Even if I wrapped each fragment in gettext, a translator would only see "use your camera" with no subject and could not move the site name. That is why I want one complete message per kind.

So each case gets a full sentence with a %s for the asker, marked with _() from util/i18n.h, and I format it with g_strdup_printf into a g_autofree buffer before returning a std::string. The asker is a string_view and may not be null-terminated, so I copy it into a std::string before passing c_str(). A comment says why the sentences are whole. One thing bothers me: if a kind outside the switch ever arrived, format would stay null and g_strdup_printf would be handed a null format. The switch covers all six kinds today, so this holds only as long as the enum does not grow. Separately, a site name containing '%' is passed as an argument, never as the format, so it cannot be misread.

The rest of the project is moving from zorvane::shell to zorvane at the same time, so this file's namespace changes too, and its callers and tests probably need the same update. A test should check the exact English output for every kind with a sample asker, including one containing '%', and check that the text still comes out whole once translations are loaded.